SysFont only has tests for drawing onto a plain memory image, where it draws nothing. Text drawn onto a surface-backed screen image has no coverage at all. That path now matters more, because the widget manager draws a whole frame under a single lock of the screen's surface. I want text on such a screen to meet these rules, in both 32-bit and 16-bit modes. It lands inside the cell the font measures, respecting the context's translation. It uses only the requested colour and is cut by the clip. It leaves the surface as the only copy of the picture. It does not disturb a lock the caller already holds.

The SysFont tests today cover one case: drawing onto a bare MemoryImage, where every pixel stays zero. Nothing checks what happens when the destination is a DDImage backed by a real surface, and that is what the screen is. The widget manager is about to wrap its software drawing in one LockSurface/UnlockSurface pair. Any font code that locks, unlocks or copies the surface on its own could fight with that. So I want tests that pin down the surface behaviour before anyone relies on it.

I'll build on the shared surface fixture, the SurfaceTest class from the surface test display header. Its Open call takes a bit depth and sets up mScreen. I'll subclass it with two helpers. Clear fills the screen black through Graphics. Ink scans a 400 by 120 region with SurfacePixel and returns the bounding box of every pixel whose low 24 bits are non-zero. Masking with 0xFFFFFF ignores alpha, so the box reflects only visible colour. When nothing is found it returns an empty Rect, so the first two tests first assert the ink width is positive. That keeps a blank surface from passing the geometry checks by accident.

The first test, at 32 bits, translates the context by (7, 3) and draws "Hello, World" at (10, 40). The text therefore starts at x 17 with its baseline at y 43. Translation is easy to drop on a surface path, so this is worth exercising. The bounds are loose on purpose. The ink must start at or after 17 and end within 17 plus MeasureString. It must cover at least the measured width minus 4, which allows for side bearings without letting a half-drawn string pass. Vertically, the cell starts one pixel below baseline minus ascent and is GetHeight tall. I'll check the pixel at the horizontal middle of the top ink row: green and blue must be zero, because the colour is pure red and smoothing should only scale red. Last, HasBits should be false. Once text goes to the surface, any in-memory bits would be stale, so the surface must be the only copy.

The second test runs at 16 bits. It uses a 14-point font with the constructor's final boolean set to true; I'll confirm what that flag means before relying on it. It intersects the clip to a 30-pixel-wide strip and draws a long string starting at x 10. The right edge of the ink must not pass 30. This covers both the clip and the other pixel format, where channel packing differs.

The third test locks the surface twice and then draws. Afterwards GetLockCount must still be 2 and the locked descriptor's surface must be non-null. I then unlock twice and confirm ink appeared. Nesting twice matters: a font path that unlocks to do its own work would drop the count to 1 or 0 while the widget manager still believes it holds its lock.

On the manager side, the same pattern gets a probe widget. It records GetLockCount of the destination DDImage during Draw. The probe should see exactly one lock, and the count should be back to zero after DrawScreen returns. The mouse handlers and UpdateFrame in that area also stop returning bools, and the dialog host's step callback changes signature, so the dialog tests need their lambdas updated to match. I won't assert exact pixel positions anywhere, because glyph rasterisation varies. The tests pin containment, colour, clip and lock discipline instead.